When the FAT size fallback runs, it can derive a FAT size from evidence that says nothing about the volume being analysed. Examples are a cluster size left over from an earlier search, which the FAT32-only program keeps, or a directory whose "." entry names cluster 1 or a cluster beyond where it could sit. A wrong FAT size would be written into a repaired boot sector. The fallback should yield no FAT size in these cases.

The fallback probably finds where the data area starts by working back from a directory sector: it subtracts the directory's cluster number, less two, times the cluster size. That is only sound when this same analysis found the directory and took a cluster size from it. The FAT32-only profile keeps SectorsPerCluster from an earlier search when it finds no directory, and the fallback seems to trust whatever value is there. A "." entry naming cluster 1 puts the directory before the data area. One whose cluster lies farther on than its sector is from the volume start gives no cluster size at all.

I don't want to change the FAT32-only program's habit of keeping the old cluster size, since other steps may rely on it. The fallback itself should require a directory and cluster size from the current analysis, and a directory offset that is not negative. The test has three steps on one disk. First, an impossible "." leaves SectorsPerCluster and SectorsPerFat at 0. Second, with the directory wiped and a stale cluster size of 1, the FAT32-only run still gives no FAT size. Third, a directory naming cluster 1 leaves DirClusterOffset negative and gives no FAT size.